The level plot written by the calvorin tool picks its text font with cairo's toy API and the name "sans-serif". This means fontconfig chooses a system font, so the same plot looks different from machine to machine. It also drags in fontconfig's process-wide caches, which are never freed, and both command-line entry points carry leak-checker suppressions just to keep sanitizer builds quiet. The plot should use the editor's built-in font. Editor text should likewise never fall back to whatever the system offers, so that no path reaches fontconfig and the suppressions can go.

Today ResourceCache owns the whole FreeType setup itself. Its constructor calls FT_Init_FreeType and keeps the library in an untyped mFTLibrary pointer. Each font is a FontEntry holding the byte vector, the FT_Face opened over those bytes with FT_New_Memory_Face, and the cairo face made by cairo_ft_font_face_create_for_ft_face. The plot writer in the tool has none of that. It calls cairo_select_font_face with "sans-serif", and that is where fontconfig enters. Separately, SetTextFont only sets a face when one is non-null, so DrawText and MeasureText quietly use cairo's default face, which also resolves through fontconfig, whenever FontFor finds nothing.

The plot needs a cairo face built from embedded bytes, just as the cache builds one. Rather than copy the FreeType code into the tool, I want one helper, CreateFreeTypeFontFace(data, size), in its own graphics header. It returns a cairo_font_face_t the caller owns, or null on failure. The helper has to own everything the face depends on: the FreeType library, the FT_Face and a private copy of the bytes. The likely way is to attach them to the cairo face as user data with a destroy callback, so that cairo_font_face_destroy releases them. I prefer this to exposing FontEntry, because the plot only wants a face it can hand to a smart pointer with cairo_font_face_destroy as the deleter. The cache then shrinks to a map from name to _cairo_font_face*, keeps one reference per entry for the life of the process, and drops mFTLibrary, the FontEntry type and the FreeType includes.

The copy is not optional. LoadFont now passes bytes->data() from a vector that dies when the function returns. So the helper must copy the bytes before FreeType sees them, or faces will read freed memory. LoadFontFromMemory also loses its own check for null data or zero size. The helper must reject those itself and return null, and it must clean up whatever it built if FT_New_Memory_Face fails or cairo reports a bad status. Whether one FT_Library per face or a shared one is wiser still needs a look. Per face is simplest and fine for a handful of fonts.

Around that, the plot looks up kDefaultFontName plus ".ttf" through FindEmbeddedResource. If no face comes back, it sets the error "cannot load the built-in font" and returns false instead of drawing with something else. In the editor, DrawText returns early and MeasureText returns empty bounds when FontFor yields null, and SetTextFont then always sets the face it is given. Missing fonts become missing text rather than a silent system lookup. With no path left to fontconfig, the __lsan_default_suppressions blocks in the two CLI sources can be deleted, including the one guarded by __SANITIZE_ADDRESS__.

Tests should cover several cases. Loading the same font by name twice returns the same face. LoadFontFromMemory with null or zero size fails. LoadFont succeeds even though its temporary buffer is gone, with text measured afterwards giving a nonzero width. MeasureText with an unknown font returns empty bounds. Writing a level plot under the sanitizer build should finish with no leak reports and no suppressions in place.